Several source files, including the DIB section code, do not match the project's formatting style. Some functions have their whole body on the same line as the signature, and some statements and log calls run past the column limit. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want these files to follow the style consistently: no single-line function bodies and no lines over the limit. Behaviour, log text and test expectations must stay exactly the same.

In this file, the destructor, `GetWidth` and `GetHeight` each fit their body on one line with the signature. Two other lines are too long: the `m_info.reset(static_cast<BITMAPINFO*>(std::calloc(...)))` call in `ReadInfoBlock`, and the `WriteLog` call about an OS/2 bitmap in `ComputeMetrics`. Nothing here is wrong in behaviour. The code just doesn't match the style the formatter produces. The same problems show up in the CDIB code, the DIB section tests and the stickers-used code, so I'll format all of them in one pass.

I'll let the formatter's rules decide each break instead of wrapping by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. Each short accessor gets its own body lines. The long `reset` call breaks after the open parenthesis. The long log call keeps its string literal whole on its own line. I won't split the literal into concatenated pieces, for two reasons. The tests compare log lines exactly, for example the "Not a valid Windows bitmap -- probably an OS/2 bitmap" text. And a whole literal stays searchable in the source.

The key thing to get right is that this is whitespace only. No token changes: the ternaries in the accessors, the `std::max<size_t>` sizing in the calloc, and the `biSize` check all stay as they are. The existing DIB section and CDIB tests should pass without edits, since their own changes are also layout only. The check that matters is that running the formatter again over these files changes nothing.